The main window is still a bare placeholder: four plain labels for today's total, today's active time, the custom timer and the user's state, with no menus. The custom timer cannot be started, paused or reset, and always reads as off. There is no way to pick a period, name a project, reach reports, help or About, or hide to and restore from the notification area. Closing gives no exit question. The main window should be the full, permanent window the program needs, since everything else is reached from it.

Right now frmMain derives from QWidget and builds a QFormLayout of four QLabels, filled by RefreshCounters with a local clockText helper. The RefreshView overrides for the custom timer are stubs: CustomTimerEnabled and CustomOnlyActive return false, CustomPaused returns true, and StartCustomCounter, PauseCustomCounter and MakeTip do nothing. RefreshCycle therefore runs, but every custom-timer branch it has is dead. HideForm takes a plain bool, and closeEvent is the only close hook. This was enough to get the refresh cycle working. It is not a usable main window.

I'm moving the class to QMainWindow because it needs a menu bar, and QMainWindow provides menuBar() directly. The window gets group boxes for the period selector and two counter displays, the project name, and the custom timer with its only-active checkbox and Start, Pause and Reset buttons, plus a user-name label. Each counter becomes a ucCounterDisplay. That widget keeps its own value and running or paused state, has a caption and a coloured light, and only draws when it is told to. So CustomPaused can read uCountCustom->Paused(), and Start and PauseCustomCounter can drive it, without frmMain keeping a second copy of that state. I'm keeping the member names Frame1, cboSelectTimer and txtProjectName, and giving every widget and action a matching object name, so tests and settings can find them by name.

The menus go in their own source file so frmMain.cpp stays about layout and the timer. The File menu holds Hide and Exit. Tools holds Reports, plus Stopwatch and Options. Help holds Contents, with F1 set as an application-wide shortcut, and About. The tray popup menu holds New Stopwatch, Hide and Exit, with Hide as its default action. Stopwatches and options don't exist yet, so their items are created but left disabled rather than omitted. That keeps the menu layout stable for when they arrive. ShowClockWarning and ProcessStopwatches stay empty, with comments explaining that those windows join later.

Closing needs more than the current closeEvent. I'm adding an UnloadMode enum that separates the title-bar close, the program's own Exit and the session ending. Form_QueryUnload decides whether to cancel and consults ExitWarning for the exit question. Both Exit items go through UnloadForm, and an m_Unloading flag marks that close so the question isn't asked twice. HideForm's parameter is renamed to a toggle that hides to the tray or shows again. m_HiddenToTray separates "hidden by us" from "never shown". If the tray is unavailable, KeepReachable brings the window back minimised, so it can never be lost. timTrayStabalise and m_TrayBusy guard against tray clicks arriving while the icon is being rebuilt. m_About is a QPointer, so a second About click reuses the window, and the pointer clears itself when the window closes.

The period combo box, the checkbox and the project name must not feed back into the settings while Form_Load is filling them, so m_Loading suppresses their handlers. The project name field needs key filtering, so I'm installing an event filter on txtProjectName and routing keys through txtProjectName_KeyPress.

Tests should check the following. All of the named widgets and actions exist. Stopwatch, Options and New Stopwatch are disabled. F1 triggers help. Start and Pause on the custom timer are reflected in CustomPaused and in the colour of the counter's light. Reset zeroes the counter without changing whether it runs. HideForm toggles visibility, and without a tray the window stays reachable. Form_QueryUnload cancels when the exit question is declined. The UnloadForm path does not ask twice.